TFormKelvaro still exposes the chart menu, the sort-method and sort-steps actions, the worst-case checkbox and the step-through window as public members, only so tests can reach them. These should become private like every other widget, with the tests still able to check them.

Right now the form's public section holds ChartMenu, ActionSortMethod, ActionSortSteps, CheckBoxWorstData and SortStepWindow, and the comment on them says they are public only so the step-through window's tests can reach them. Every other widget is already private and found by object name through the Ui(form) helper, which builds a TFormParts. I mean to move these five into the private section. The chart-view tests here still read form.ChartMenu and form.CheckBoxWorstData, so they would stop compiling.

In TFormParts I add the menu, the two actions and the checkbox, each found by name with KELVARO_FIND. I could also look up the step-through window by name, but it only exists once it is first opened, so I find it by type with findChild<TSortStepWindow*>() and leave it null until then. Then every test that uses these five switches to Ui(form). That includes the sort-step and form tests, and the null check before the first opening has to keep working. The tests themselves should check exactly what they checked before.